The text entry panel in the ZER editor is treated as always present. Its signals are wired up during field setup, and the resize handler checks its visibility unconditionally. The panel should only come into being the first time text entry is actually requested. When it has never been opened, closing it or resizing the editor must do nothing and must not crash.

Right now verbindeFelder connects pnlTextEingabe's accepted and rejected signals to BtnText_OKClick and btnText_AbbrechenClick. That assumes the panel already exists when fields are wired. resizeEvent calls pnlTextEingabe->isVisible() with no null check, and SchliesseTextEingabe dereferences the pointer right away. If the panel is not built up front, the first resize or close call hits a null pointer.

I'll add a small getter, TextEingabePanel, that constructs the panel with the editor as parent on first use and makes both connections there. That way the wiring cannot be skipped or done twice. The connects in verbindeFelder go away. ZeigeTextEingabe calls the getter before anything else, so showMemo and the single-line path always have a panel. SchliesseTextEingabe returns early when the pointer is null. resizeEvent guards the pointer before asking about visibility.

Whoever created the panel eagerly before, probably in the constructor or a setup routine, still needs a look. Eager construction should stop there, and the member must start as nullptr. Otherwise the checks mean nothing and a second panel might get created.

Tests should cover three things. Resizing the editor, or closing text entry, before any input must not crash. The first call to show text entry must create exactly one panel. Accepting or rejecting in that panel must still reach the two handlers exactly once.